The file list still drives the window's widgets itself. It is built with the table, the duration field, the message line, the spinner and nine controls, and it enables controls and writes the total-duration text directly. Anyone who adds to it, such as the download bar, must then reload the table, refresh the duration line and re-enable the controls by hand, or the window falls out of step. The list should only hold and change entries and report what changed, so the window and command line can show it however they need. Its operations should also have plain names.

Today `FileList` takes a `FileListOutlets` bundle: the table view, the duration text control, the message control, an event pump, a spinner and nine stored controls. Its tests have to build all of those and check control enablement. `clearListButtonClicked` finds its rows through the table's selection, and `removeItem` is just another name for it. Adding one file goes through `joinClip`. After that, callers such as `DownloadBar::addToList` call `reloadData`, `updateDurationTextField` and `enableControlsAfterDrop` themselves. That pattern leaks, because every new caller has to remember all three steps.

I'm making `FileList` a `QObject` that holds only the entries. It will emit `changed`, `statusChanged` and `busyChanged`, and it will keep the total-duration line as an optional string behind `totalDuration()`, which `updateTotalDuration` recomputes. Removal will take explicit rows through `removeRows`. Knowing which rows are selected belongs to the table side, so the table model or controller gets a `removeSelected` that reads the selection and passes the rows on. I'm also renaming `joinClip` to `insertEntry` and `joinClips` to `addFiles`, because "join" already means the export operation on the whole list. I could keep the outlets and just add signals, but then the list would be tied to the widgets in two ways at once. Moving the widget updates into the window, driven by the signals, is simpler.

In this table-model test file, the calls move to `insertEntry` and the table and controller calls move from `removeItem` to `removeSelected`. The fixtures keep their meaning. The open/reveal/remove test still checks that removal acts on the selected row and leaves the title "2". The previews test still removes the selected first row while preview work is held, releases the workers, and expects the titles to end up as "2" then "0". That case matters because removal now passes through a row list while previews may be in flight.

I still need to check a few edge cases. The first is whether `removeRows` copes with unsorted or repeated rows. The second is that an empty selection removes nothing. The third is that the download bar's `count() == before` check still catches a file that did not open, now that nothing reloads the table explicitly. Anything else that calls `joinClip`, `joinClips`, `updateDurationTextField` or reads the outlets needs to be updated alongside. That includes the download bar, the table harness's `addPictures` helper and the `FileList` unit tests.